When every range is too small to halve, the end-game should hand a lagging connection's range to a free one, but it judges speed by each connection's average since it opened. A server that starts fast and then slows, or trickles, keeps its range too long and can hold up the whole download. A mirror far slower than another, the first connection's included, should be left. Its URL should be reported without any login.

Today Step calls TakeOverLaggard once Live() is below target and no range is large enough to split. That path, with BestRate, rates each live connection as taken divided by its age since opened, counted only after kLagAge. A connection that ran fast early still looks fine long after it has nearly stopped. DropMirror also refuses mirror 0 unless badData is set, so a slow first server can never be left, and the status line prints the mirror's URL as it is, login and all. I want recent speed: each Connection gets a second IdleWatch, pace, over a short kPaceWindow of three seconds. That is long enough for servers that send a burst a second, and short enough to catch one that slows late. It has to start wherever watch starts, in OnFirstHead and in Open, and take the same byte count in Store, or its rate is wrong.

Step then calls EndGame in place of TakeOverLaggard. Elsewhere, EndGame hands the slow range over and cuts it where the keeper's bytes on their way end, so no byte is written twice, or gives it over whole when its mirror is left. DropMirror takes a reason, so a slow first mirror can be left while a plain failure still cannot drop it, and UrlWithoutLogin hides the login. The test should run a trickling mirror with a login beside two fast ones, leading or not, with piece digests and with only the whole-file hash. It should check that the range is taken over, the mirror is left and named without its login, and the file is complete.